Result files can only be saved as ANSI or in the default encoding today. There is no setting to save them as UTF-8, so umlauts and other special characters get lost or garbled when the results are opened in other tools. Users want an optional UTF-8 save mode. It must be off by default so existing behaviour does not change.

The first-start INI text in ErststartDatei seeds the [Ergebnis] section with ImFenster, SpeichernAnsi and ErgebAmtlBesch. EinstellungenAusIni and EinstellungenInIni read and write those keys through LiesBool and Setze. I am adding a SpeichernUtf8 flag next to SpeichernAnsi rather than turning SpeichernAnsi into a multi-valued encoding key. That way existing INI files still parse unchanged, and the new key falls back to its default when it is missing. The first-start text should list SpeichernUtf8=0, so a fresh install writes the key explicitly with UTF-8 off, matching the existing style of that template.

Other pieces still need work. The Einstellungen struct and its defaults need the new member. The save routine that looks at speichernAnsi must decide what happens when both flags are set, probably by letting UTF-8 win. The options dialog probably needs a checkbox for it. Tests should pin down three things: a fresh install yields false, an INI file without the key keeps the default, and a round-trip through EinstellungenInIni and EinstellungenAusIni preserves true.